The trackbar suggestion reads more audio per excerpt than it probably needs. Its score also rewards voice removed anywhere above 200 Hz and only protects the bass below it. It should score the voice band up to 5 kHz, protect the whole mix below 200 Hz, and be quicker to tune.

Today SuggestSettings works on kSuggestExcerpts (8) excerpts of kSuggestExcerptFrames (24576) frames. The voice is what the mix holds in phase at CentreBalanceDb, and the instruments are the rest. The score is the voice removed above 200 Hz plus the level the instruments keep, less what the bass below 200 Hz loses beyond 1 dB. Counting everything above 200 Hz lets energy above 5 kHz sway the choice, though that is probably not where the voice is. Penalising only the bass, rather than all of the mix below 200 Hz, seems too narrow. I am limiting the removal term to 200 Hz–5 kHz and applying the 1 dB penalty to the whole mix below 200 Hz. I am also cutting excerpts to 16384 frames so each search runs faster. The scoring code itself has to change to match this header comment, and I still need to check it. SuggestExcerptStarts already returns fewer or shorter excerpts for short songs, so I need to confirm its clearance logic still holds with the shorter length.

For tuning, quality_bench gets a --suggest-only mode. It evaluates only the suggestion against the start-up positions. It skips the other play modes and the best-of-grid search, prints the summary, and returns before drawing the removal-map PNG. A test should pin SuggestExcerptStarts for short and long songs. The bench's average gain and worst V/I shortfall should still meet their goals.